A partial present can only say one rectangle changed. When a clock's hour and minute flags both move, the single rectangle has to cover both and the space between them, so too much is resent and rescanned. Callers should be able to pass several separate changed parts.

Today Window::Present takes the frame and one TRect. The Qt window rescans whole rows from Top to Bottom of that rect to rebuild its shape. The clock has to send one bounding box around both flags. The interface will take a std::span of TRects, one per changed part. A span costs nothing at the call site, since a C array of rects passes straight in. Each part is then updated on its own. In the Qt window that means only the part's columns are rescanned, and runs that cross a part's edge are split and joined again as needed.

This file's FakeWindow has to follow the new signature. It can no longer hold a single last_changed rect. I'm making it a std::vector<TRect> and copying the span into it, because the span's storage is probably gone by the time the test checks it. Tests should pin down that a move of both flags sends two parts, one per flag. Each part should hold that flag's old and new polygon points and stay within the form's width. When only the minute flag moves, exactly one part should be sent.